In the test where bad stored widths and flags keep their defaults, the auto-formatter packs the five stored key/value pairs two or three to a line. That makes the table hard to scan and hard to edit. I want one pair per line, kept that way by every later format run.

The `stored` array in BadStoredWidthsAndFlagsKeepTheirDefaults holds five pairs: "Tool Description Width" set to "wide", "Tool Set Description Width" to "-5", "Show Tool Set File Name" to "maybe", "Load Selected Tool Set" to "7" and "Tool File Name Width" to "2880". It currently sits on two packed lines because clang-format bin-packs short brace initializers. Each pair is one bad input, and the reader has to pick the pairs apart to see which setting gets which junk value. If I only reflow the lines by hand, the next format run will pack them again. So I wrap the table in clang-format off and on comments and put one pair per line.

The array already ends in a trailing comma, and that does not force one element per line. But the comments state the intent plainly and don't rely on formatter behaviour. The test's meaning stays the same: the same five pairs are saved in the same order through `profile::SaveSetting`, and the assertions are untouched. Other test files in the suite are having their `dir_.filePath` and `dir_.path()` calls replaced with `testsupport::qtPath` alongside this one. This edit is layout only, so no new test is needed. The existing test still has to build and pass.